The C++ sources follow several different styles. Some files put function braces on their own line and attach `&` to the name, others do the reverse. Some use one space before `// namespace`, others use two. Some lines run well past the width the rest of the code keeps to, while short tables are wrapped by hand in their own ways. This makes reviews noisy and adds needless churn whenever someone touches a file. I want the whole codebase in one consistent, tool-reproducible style, with no change in behaviour, so that later diffs show only real changes.

Right now every file carries whatever layout its author chose. In this layout header, the comment after `text` in `ControlRow` is not aligned with the comment on the `left, top, width, height` line below it. `TwipsToPixels` spreads a one-line body over three lines. `kCardTypeEntries` and `kCodeTypeEntries` are wrapped by hand, one way in one table and another way in the next. Elsewhere the responder source uses Allman braces, `const T &x`, and single-line `if` bodies on their own lines. The fuzzer and the Qt helper have lines far longer than their neighbours. Nobody is doing anything wrong. There is just no shared rule.

I'd rather let the formatter rewrite everything in a single pass than fix files by hand. Hand fixes would drift again. Doing it all at once keeps the reformat in one place that is easy to skip in blame, and no formatting noise leaks into later functional changes. I'm accepting the formatter's choices even where they look odd. It column-aligns the CJK entries in `kCodeTypeEntries`, stacks the nested conditional in `CodePoints` vertically, and splits adjacent string literals in the card-number tests across lines. I won't hand-tune those, because hand tuning defeats the point of a reproducible style.

The edge case I care about is the tests' adjacent literals such as "\0" "123" and "12\xFF" "34". They are split on purpose, so that the escape does not swallow the following digits. I need to check that the formatter only moves them onto separate lines and never joins them. The UTF-8 Chinese strings must come through byte-for-byte too. Nothing should change semantically, so the existing unit tests, the fuzz target and a build all have to pass unchanged. Beyond that, rerunning the formatter over the tree should produce no further edits. A check like that is worth wiring in, so the style stays put.